The sound engine has no way to rebuild its players: it can stop them all, but it cannot close them and make them fresh from each sound's bytes. After a reload, every player should be new and stopped, the old ones closed, no current sound remembered, and playback should still work.

Today the engine offers stopPlayer and stopAll. Both stop playback, and the player objects they leave behind stay the same ones. When players need to come back from their bytes, nothing closes the old players and loads new ones through loadPlayer. I am adding a reloadPlayers method that takes the monitor the way stopAll does. For each index below m_soundCount it closes the existing player if playerOf returns one, then reloads that index. If an exception is pending, it stops early. At the end it sets m_currentSound to -1, so the stopped state is explicit. I am doing this instead of just calling stopAll, because stopping never replaces the player objects.

The test should start a few players and set m_currentSound. It should record all 24 player pointers and then reload. It should check that no exception is pending and that every player is a different object. Each old player should be in the kPlayerClosed state and none should be playing. m_currentSound should be -1, and startPlayer on index 5 should still make it play.